Window tests copy the build's art and graphics packs into each temporary program folder, and these files run to tens of megabytes. Copying them for every test wastes time and disk. The tests should reuse the built files cheaply wherever the file system allows it, and no test may ever modify the build's own files.

In this fixture's SetUp, every frmMainMenu picture in the build's art folder and velmoradata.6 go into the temp folder through fs::copy_file. Other fixtures and the shared helpers copyBuiltArt and copyBuiltFiles do the same thing, so each test pays for a full copy of large files. A hard link costs almost nothing. I'm adding one shared helper, placeBuiltFile, to the test support code. It removes whatever is already at the target, tries fs::create_hard_link, and falls back to a copy if linking fails. Removing the target first keeps the overwrite behaviour the shared helpers get from overwrite_existing. I'm switching all the call sites to it. Fonts still go through a recursive fs::copy here.

The danger is that a test writing into a linked file would write into the build's own file. TempProgramFolder::write has to check hard_link_count and remove the target first when the count is above one. A test should check that writing to a placed file leaves the source unchanged, and that the copy fallback still works when linking isn't possible.